When two colima commands run at once through the streaming runner, a slow one started while a quicker one's output is still being read can hold up the quicker one. The quick command's result waits for the slow process to end, so a short `colima stop` can hang for as long as a concurrent `colima start` keeps running. Each run should finish on its own schedule.

The streaming runner reads each child's stdout and stderr until the pipes close. A run only ends when every holder of the write ends has let go, and there is already a test showing that a grandchild keeping the pipes open must not hold the result. The concurrent case is a different leak. If a second process is spawned while the first run's pipe descriptors are open and inheritable in the parent, it probably inherits them. The stop's readers then wait for the start's process to exit. The fix probably belongs in how pipes are created or how descriptors are handed to children, so that each child gets only its own ends: close-on-exec at creation, or closing everything but the intended fds in the child. A timeout-based workaround in the reader would only hide the problem.

The test should pin this down with timings. The fake colima's `start` is `exec sleep 4`. Otherwise it echoes "stopped" and sleeps 1. I launch the stop with `run_streaming_with` and limits of 60s and 10s. I wait 300ms so its pipes are open, then launch the start. I then check that the stop returns true in under 3s with exactly the expected system, stdout and done lines, and that the slow run still succeeds afterwards.